Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, writing bytes to a path while creating its folder, decoding a picture from bytes, polling until a condition holds. The copies have drifted apart. A missing file comes back as empty bytes in one place, "(missing)" in another and "<missing>" in a third. Write failures are asserted in some copies and ignored in others. The helpers should live in one shared place in the test tree, with one agreed behaviour, and every test file should use that instead of redefining them.

In this INI test file, the anonymous namespace defines a local ReadAll. It opens the file read-only, ignores whether the open succeeded, and returns readAll. Two tests compare that result against exact expected bytes: the one checking that other sections, lines and comments survive a write, and the one checking that a missing file is created on write. Other test files define near-identical helpers, ReadFile or ReadAll, with different fallbacks for a missing file. There are also duplicated WriteFile, Picture and WaitUntil helpers. Since the test tree is getting a support folder with shared headers, the clean move is to include support/TestFiles.h and call its ReadFile here.

I could keep the local helper and just rename it. That leaves the duplication in place, though, and the point is a single definition. The difference in missing-file fallbacks matters for edge cases. In this file both tests read a file that must exist after a successful WriteString. If the shared ReadFile returns some marker for a missing file, the byte comparison simply fails, just as it would with the old empty result. So the assertions keep their meaning whichever fallback the shared helper picks. I should still check the other call sites that relied on a particular fallback, such as the project-file tests whose ReadAll returned "(missing)".

Here the only edits are adding the include, deleting ReadAll, and switching its two call sites to ReadFile. The expected byte strings stay exactly as they are. QFile is still included, and whether it is still needed here is worth a quick look. No new test is required. The existing exact-byte assertions already pin down the INI writer's output, and they must keep passing unchanged through the shared helper.